Straight display ramps pay for one correction step on every computed entry, even though for most windows the float product alone already gives the exact quotient. I want that step paid only where a window needs it. Every computed pixel must stay byte-for-byte equal to the table output, and any window that the check accepts today must still be accepted.

At present, per component, DisplayJob sets a LinearRamp from the component's ramp and checks it with RampMatches against every table entry, reading them through flat or table. If the check fails, the job falls back to the tables. The ramp's quotient is the float product of p and inverseWidth. It is always followed by a remainder check that adds or removes one, which makes it exact for any window but costs time on every pixel. If inverseWidth is rounded up to the next float, the plain product is already exact for most windows, so the step only has to be taken when a window needs it.

My plan in this loop is to try the ramp uncorrected first and continue if it matches. Otherwise I set corrected on m_linear[j] and check again, returning false only if both forms fail. This does not depend on proving bounds per width. Set has to reset corrected so that a reused ramp starts uncorrected. The tests need a window where correction is required; 1759 levels at 12 bits should do. They also need to check that both forms of the quotient actually get used.